The validator's checks for construction touching the X server, slow scanning, stray exported symbols, partial writes to output blocks, display-text overruns and slow processing of silence have no deliberately faulty plugin to run against. That leaves nothing to prove each check actually fires. The bad test effect should be buildable with each of these faults, one per build, alongside its existing faults. Each fault should be deterministic and should reach exactly the check meant to catch it, so the validator's tests can assert on that check's message.

Today the bad effect carries several single-purpose faults, each behind its own preprocessor switch: allocation in processReplacing, a long parameter name, a sticky NaN, a thread started at load. Everything else behaves. effGetParamDisplay copies "high" or "low" through copyText bounded by kVstMaxParamStrLen. VSTPluginMain checks the host's version and then builds the effect. I want six more faults in the same style, so each built module shows exactly one misbehaviour and the test table can pair it with one check and one message.

The audio faults have to be reliable rather than realistic. For the tail fault, I trim frames down to a multiple of 32 before any processing. A 1-frame block then writes nothing, and the validator probably sees whatever it pre-filled at frame 0, which is presumably non-finite. For slow silence, I don't rely on real subnormal arithmetic, because its cost depends on the CPU and on flush-to-zero settings, which the xmmintrin include hints the effect may touch. Instead, when the first and last input samples are zero, I spin a volatile loop of 40 times frames iterations. That makes silent blocks measurably slower than loud ones without tricks that the compiler can remove.

The padded display text uses strncpy with a width of 24. strncpy zero-fills to the full count, so every call writes 24 bytes regardless of the text. That overruns the host's 9-byte buffer in a way the validator's guard bytes should detect. I keep the copyText path as the normal branch. For the extra export, badFxHelper goes outside the anonymous namespace as extern "C" with default visibility, so its unmangled name appears next to the entry point.

For X at load, I don't want to link a windowing library. I open a Unix socket to the abstract address of /tmp/.X11-unix/X followed by the display number taken from DISPLAY. I do that only when DISPLAY starts with ':', then close it again. I pass the address length explicitly with the leading zero byte, and I ignore the connect result, since the attempt itself is what gets counted. The slow scan is a 150 ms sleep before construction. Both go into VSTPluginMain after the host check, so they count as loading and construction. This needs the socket, un and unistd headers plus chrono and cstdio. I still need to confirm that offsetof and std::this_thread are reachable through existing includes, or add cstddef and thread.

Beyond this file, the build has to produce one module per new switch, and the validator test gains six cases. The tests should pin the check name and a distinctive fragment of each message: one X connection, "construct and close took", badFxHelper as the one extra symbol, non-finite output at frame 0 of 1, 24 bytes written against the 9-byte limit, and the silence-versus-loud ratio against its limit of 2.